When a recordset is opened on a query with computed columns, such as LEN(Name) or DATEADD(...), the field types come out Unknown or wrong, because SQLite gives no declared type for an expression. Fields should report the type Jet would give them, like Long for LEN or Date for DATEADD, so that client code reading Field.Type and formatting values behaves as it does with Jet.

Recordset::Open translates the Jet SQL with the connection-less jet_sql::Translate. It then types each field from sqlite3_column_decltype through JetTypeFromDeclared, falling back to JetType::Unknown. An expression column has no declared type, so every computed column loses its type. The translator is the only place that knows the Jet type of each select expression. Once it has the function result types and the declared types of the referenced columns, it can record those types per output column in columnTypes. I'll call the connection's new Translate, which attaches the files named in IN clauses and types the translation from the schema, instead of the bare translator. Connection::Execute should use it too, for consistency.

In the column loop, the translation's type overrides the declared one only when the index is within columnTypes, the entry is not Unknown, and it differs from the declared type. When it overrides, size resets to 0, because a declared Text(50) width doesn't apply to a computed value. Plain table columns keep their declared type and size. Tests should open SELECT LEN(x), DATEADD(...) and check the Field types, and should check that an ordinary column keeps its declared size.